Building the relay timeline is heavier than it needs to be. Every call, including one for a single day, first copies the entire settings, with all relays' schedules for every month and day kind, just to spread daily and weekly schedules across the months before reading one day out of them. The per-minute preview loops also do more work per minute than needed. The timeline and preview should give exactly the same minutes, forecasts and day data as now, without a copy of the settings per call, and with cheaper per-day computation.

Today ComputeTimelineDay and ComputeTimeline both go through SpreadCopy, which heap-allocates a full TSettings, copies the caller's settings into it and runs SpreadSchedules on the copy. Only then does ComputeSpreadDay call ComputePreviewDay for one month and day kind. It writes into a temporary TPreviewDays that is afterwards copied into day.Minutes. For one day, the whole relays array gets copied just so the daily and weekly relays can read the day that spreading would have put there.

That lookup is simple: a daily relay always reads days[0][0], a weekly relay reads month 0 for the given day kind, and every other relay reads its own month and day kind. I want this rule in one place, SpreadScheduleDay, returning a reference into the unmodified settings. SpreadSchedules then uses the same rule, so spreading and reading can never drift apart. For aliasing, every source day lies in month 0. A daily relay's [0][0] is its own source and is skipped, and a weekly relay's month 0 maps onto itself, so nothing is overwritten before it is read. The copy is skipped when source and target are the same object. ComputePreviewDay and a new ComputeUnspreadPreviewDay differ only in how they pick the schedule day. Rather than duplicating the relay loop, I share it through a template that takes a callable returning the day. That keeps the mode dispatch (rmSun, IsPreviewMode) identical for both. The alternative of keeping a cached spread copy somewhere would still cost the copy and add state to keep in sync.

In the timeline I write straight into day.Minutes. Every relay is first filled with kPreviewNotComputed, then the preview runs, then relays whose forecast is not Predictable are overwritten with kPreviewOpen, as before. The month is still DecodeDate(day.Date).Month - 1. Reserving the vector for max(days, 0) avoids regrowth, and the std::memory include goes because nothing uses unique_ptr there any more.

ComputeScheduleDay walks the day as one flat run of kMinutesPerDay bytes from front().data(). That relies on TDayArray being contiguous, which the static_assert on its size in the packing code probably already depends on. The select is written without branches: 0 becomes open, 1 becomes closed, and any other value leaves the buffer's byte as it is, exactly as the nested loops did. ComputeSunDay becomes fills. Everything is open first, and a logic other than 0 or 1 stops there, matching the old "closed = false". Otherwise the closed span runs from sunset to sunrise for logic 0, or sunrise to sunset for logic 1. It is one range when it stays within the day, and two ranges when it passes midnight. I check this against each branch of the old formula, including Rise equal to Set: logic 0 then gives the empty range from Set to Rise, and logic 1 gives two ranges that together cover the whole day. The fills assume Rise and Set lie within 0..kMinutesPerDay. MinuteOfDay probably guarantees that, but it needs a look, since a per-minute comparison tolerated anything and a fill does not.

The doc comment in the header must say that the unspread variant leaves the settings untouched, and declare SpreadScheduleDay.

Tests should pin down several things. The timeline must match what an explicit spread copy fed to ComputePreviewDay gives, for daily, weekly, month-by-month and sun relays, across month changes and holiday day kinds. ComputeSunDay must agree with the old per-minute formula for all orderings of Rise and Set, equality included, and for an unknown logic. ComputeScheduleDay must keep the buffer for values other than 0 and 1. SpreadSchedules must give the same result as before.